Saving over an existing file loses that file's group. The replacement is a new file, so it gets the saver's own group, even though it keeps the mode. A class file with mode 664 and the class group stops being writable by the other class members after any one of them saves it. The replacement should keep the group of the file it replaces wherever the saver is allowed to give a file that group, which means as root or as a member of the group. Where the saver is not allowed, the save must still succeed and the file takes the saver's own group.

Today `FindTarget` records only whether the target exists and its permission bits, `info.st_mode & 0777`. `ReplaceFile` then writes the temporary file, applies `fchmod` with that mode when the target exists, calls fsync and renames. The temporary file is created by the saver, so it carries the saver's group. The group bits copied from the old file end up applying to the wrong group, which breaks shared files.

I'll have `Target` also record `st_gid`. Before the fsync, I'll call `fchown(fd, -1, group)` on the open descriptor, passing -1 so the owner is left alone. Root may set any group and a member may set one of their own groups. An outsider gets EPERM, and so probably does root on a network share that maps root to another user. That failure has to be ignored rather than treated as a failed save, otherwise non-members could no longer save at all. Only the `fchmod` result decides success.

I'll do the chown before the chmod. A group change by a non-root process can clear setgid bits. The mode is masked to 0777, so that matters less, but chmod last still leaves the final mode exactly the old one. I'll put both calls in one small helper so the chain in `ReplaceFile` stays readable. The header comment needs to state the rule and the fallback, and that the owner is the saver.

The test should run as root and cover three savers of a 664 file in a class group: root, a member and an outsider. Root and the member should keep the class group and the outsider should get their own group. Each save should succeed and keep mode 664, and no temporary file should be left behind.